When I open the device dropdown on Windows, long device names such as "Bench box A with a rather long name, serial 0042" come out elided, because the list opens only as wide as the narrow box. I want the opened list wide enough to show every entry whole. The closed box should keep its current compact width.

Today DeviceCombo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, so the closed box stays small no matter what is listed. That part is wanted. The trouble is the popup: under the Windows style the view opens at the box's width and elides longer entries. Fusion sizes the list to its entries anyway, which is why the fault only shows on Windows. Switching the size policy to AdjustToContents would fix the list but would also widen the box and disturb the layout. So I want a small helper, FitDropDownToEntries in its own header. It should widen only the popup view to the longest entry and never go narrower than the box.

The entries change whenever Redetect relists the devices, so the width has to be worked out each time, probably when the popup opens rather than once at setup. The test forces the Windows style on the combo and its view, redetects, and shows the form. It then checks that the viewport is at least as wide as the longest item's horizontal advance and that the list is no narrower than the closed box. Finally it checks that the box's geometry is the same after the popup closes.